Two copies of the game started at once on the same data folder each save over what the other writes, so a player's files can be lost. The second copy should stop and say why before it changes anything. Separately, the profiles folder name in "data/title.tsc" can name the options file or another file in the data folder. That name should be refused as a title-file error.

Today setupDataFolders finds dataDir, builds profilesUrl straight from profilesFolderName, then makes both folders. Nothing stops a second running copy from sharing the folder. I plan to hold an exclusive lock file in the data folder for as long as the game runs. A second copy gets DataFolderInUse, separate from DataError, so the caller can treat it as "already running" and not as damaged data. The lock has to come after the data folder exists, since it lives inside it. It also has to come before the profiles folder is made or anything moves. So I read the profile name first, then make dataDir, then lock, and only then set profilesUrl and make that folder. If locking simply fails, the game goes on with a printed warning.

The lock name and the options file name become constants in the header, so profilesFolderName can refuse them. It also refuses any existing file in the data folder when the name is not the shipped default. Tests should pin the exact refusal text and that nothing is made. A second flock holder must cause the stop, and setting up twice in one program must not block on itself.